Builtins currently receive only the interpreter's graphics context. Anything else a builtin might need from its surroundings, such as a source of random numbers, has no way in without changing every builtin's parameters again. I want builtins to receive a single handle to the interpreter's environment. It should still give access to the same graphics state the interpreter owns, and it should be able to carry more services, starting with a per-thread random source. Behaviour of existing builtins, including the string and array ones, must not change. This matters so new builtins can use host services without the call interface changing each time.

Every builtin has the same shape: it takes a BuiltinArgs span and a GraphicsContext reference, and it returns a Value. The string and array builtins here (len, upper, lower, slice, split, concat, contains, reverse, push, pop) never use that second parameter. They take it only because the dispatcher passes m_graphics to call_builtin_at, both in the op_CallBuiltin path of Interpreter::dispatch and in builtin_update. So the environment a builtin can reach is exactly the graphics context and nothing more. A builtin that needs randomness, or any other interpreter-owned service, has nowhere to get it.

I could add a second parameter, for example a random source next to the graphics context. But that repeats the same churn across every builtin each time a service is added. The other choice is a global or thread-local that builtins reach for directly, which hides the dependency. Instead I'll put a Host object on the Interpreter that holds a reference to m_graphics and a RandomSource obtained from RandomSource::for_thread(). Builtins will take Host& in place of GraphicsContext&. Future services then go on Host, and the signatures stay fixed.

One thing to get right is construction order. m_host is built in the constructor's initializer list from m_graphics, so m_graphics has to be declared before m_host in the class. I'll declare m_host directly after m_graphics, so the graphics context is fully built before the host takes a reference to it. Host has to refer to that same object rather than copy it, or graphics builtins would draw into a stale copy. The interpreter's own m_graphics stays the owner. The try/catch in builtin_update that restores a released slot when a builtin throws is unaffected; only the last argument to call_builtin_at changes.

Beyond this file, the builtin function-pointer type and call_builtin_at have to move to Host&. Every graphics builtin then needs to reach the graphics context through the host, and I still need to look at how those are declared and registered. The host.hpp header has to exist and be included where the interpreter is declared. In this file the change is mechanical: each string and array builtin gets the new parameter type, still unnamed and unused. Their bodies stay as they are, including slice's unsigned-start behaviour and the allocation check that push runs before taking the array.

Tests should pin down that these builtins return the same results as before when called through the interpreter. That covers len on strings, split with an empty separator, and push/pop with in-place growth when the array is the only reference. A graphics builtin called after the change should still affect the interpreter's own graphics state, which shows the host refers to m_graphics. A test that a builtin can draw values from the host's random source would confirm the new path is wired, if such a builtin exists.